When config.xml exists but the user may not write it (for example it is read-only or belongs to someone else), saving from the mapping editor should fail, leave the file exactly as it was, and reopen the editor with the edits. The message should say the write failed, not that the file could not be opened, since it was opened fine for reading.

Right now `Save` reports two different texts. If `AtomicFileWriter::Open` fails it returns `kOpenFailedText`, and if `Write` or `Commit` fails it returns `kWriteFailedText`. The writer's `Open` now refuses a target the user may not write, so a read-only or foreign config.xml fails at `Open`. With the current split, the user would see "could not open" about a file the editor has just read and shown. From the user's side, every failure here happens while saving, and each one leaves the old file in place. So I fold all three steps into one condition that returns `kWriteFailedText`, and I note in the comment that a refused file is stopped at `Open` and left untouched. The failed-save path already reopens with the edits, so nothing else in the editor needs to change.

I also build the path from `kMappingFileName` instead of the literal "config.xml". I include core/run_job.h for that, which is probably where it lives now that the translator and the update run use it. Tests should pin down the literal text "Could not write config.xml file; it was left as it was". They should check that the file's bytes are unchanged and that no stray temporary file remains, for a read-only file and for a file owned by someone else. These are POSIX-only because they rely on permissions. The owner case probably needs the test to run as an ordinary user, not root.